The logic that decides which kind of file dialog a request is, used to remember the last folder per kind, currently exists only inside the Qt user-interface host. Other hosts and Qt-free tests need the same answers, such as "save-pcapng" or "open-rec", as plain strings.

Today, FileDialogKind in the Qt host works on QString. It strips leading '*' and '.' characters from the default extension using QtDefaultSuffix. If that leaves nothing, it splits the filter on '|', takes the first pattern up to any ';', strips it the same way, and lowercases the result behind a "save-" or "open-" prefix. None of this needs Qt, so I am moving it into the platform ui_host code with std::string. The declaration goes in the platform header beside IconName.

I am also giving the platform code a plain helper that strips the leading wildcard and dots. QtDefaultSuffix keeps its signature but just forwards to that helper, so its callers stay untouched. The std::string version looks for the first pattern after the first '|' and stops at ';' or the next '|'. A filter with no '|' still yields a bare "open-" or "save-", as before. Lowercasing uses tolower on unsigned char, which matches Qt's result for ASCII suffixes; I think that is all we see in practice, but I have not checked every filter.

FileDialog in the Qt host has to wrap the result with QString::fromStdString. The existing test should compare against plain strings. It should keep covering two cases: the uppercase-first pattern "*.REC;*.rec" that comes only from the filter, and the save case that uses the default extension.